This file, like several others, does not match what the project's formatter produces. In the request struct, the trailing field comments sit one space off and the record field's comment is out of line with the rest. A doubled blank line follows the struct. These differences create noise in every later change to the file. Running the formatter should leave the file untouched.

The members of comm_dir_request carry trailing comments aligned with a single space after the longest declaration, drop_reason. The comment on record is one column out of step with the others. After the closing brace come two blank lines. The formatter probably wants two spaces before trailing comments, all lined up, and at most one empty line. That explains why it rewrites this block. The other files in this pass show the same style: calls rewrapped to a wider limit, one-line function bodies collapsed, and includes sorted. I am applying the formatter's output rather than hand-tuning, so the next run is a no-op.

Nothing semantic changes here. The field types, default initialisers such as function_id = -1 and drop_reason = nullptr, and the password wipe in the destructor for COMM_DIR_FUNC_START_OPERATION stay the same. Only whitespace moves. The check I care about is that the formatter in check mode reports nothing for this file afterwards and that the build still compiles cleanly. I will also scan the rest of the file for other spots the formatter would still touch.